In the case-check dialog, a test with a long tape input pushes the result column out of view, so the verdict sits off to the right and cannot be read without scrolling. The input, expected and obtained columns should stay narrow, with the full tape text in the tooltip. The start position and the verdict should stay visible. A long error verdict should still be readable in full.

Right now CaseCheckDialog caps each tape column at the width of kTapeColumnChars, which is 24 characters. It gives the result column QHeaderView::Stretch. With input, expected and obtained all capped at 24 characters, plus the line and start columns, the table can still end up wider than the viewport. Word wrap is on by default, which probably makes rows grow instead of eliding. I'll drop the cap to 12 characters and turn word wrap off. Instead of stretching the result column explicitly, I'll stretch the last section. I'll give the result column a fixed width from the font metrics of its longest usual verdict, "превышен предел шагов", so plain verdicts read whole. A longer error text gets elided, and CaseDone puts the full outcome text in the result cell's tooltip.

The test builds a Post case whose input and expected are 200 characters of '1', with start 3. It shows the dialog and checks three things. The input cell's tooltip is the whole string. The start column reads "3". The right edge of column 4 fits inside the viewport width. This probably needs a CaseBench to supply a saved Post program.